The registration desk only keeps each student's last and current check-in time, so every earlier visit is lost. A scan that is refused, hits no record, or has no course leaves no trace at all. Staff want a lasting history of every scan, with its result and which desk took it. The generated demo data and settings should reflect this, and a "签到历史" record view should be added.

This file writes the default settings text and builds the demo database, then prints a summary. Today the summary says data.mdb has 5 tables, and the demo line counts projects, shifts, courses, teachers, students and today's check-ins. The schema now gains a CheckinLog table through createCheckinLogSql, so the table count becomes 6. I also want the demo line to report how many visit rows the generated school holds, through a visitCount on the school object. That probably needs the demo generator to fill CheckinLog with sample visits, which still needs a look. Each visit stores the desk name from deskName(), so the default settings gain an empty Desk key under the same section as Learning and Time. Its comment says an empty value falls back to the computer name.

A test should check that the written ini contains "Desk=", that the database has six tables including CheckinLog, and that the printed visit count matches the rows actually stored. The placeholders must stay in order: %7 is now visits and %8 is photos.